When a new recording is loaded while the heterodyne player is running, playback should not stop or break. The new file should take over cleanly, and its URL and sample rate should be reported. The output should keep running and keep following the oscillator knob on the new data.

The heterodyne player feeds its output in real time and follows its knobs while running. The test checks that a retuned oscillator shows up after the resampler drains, with the peak near 2000 Hz. What loadSoundURL does when called mid-playback still needs a look. It probably swaps the sample buffer out from under the feeding thread, or stops the player. Either way the running output can read a half-replaced recording or go silent. I want the swap to happen between slices, so the feeder finishes the current slice on the old data and picks up the new file on the next one, with no stop/start cycle.

The test should reload the same expanded recording while playing. It should assert that loading succeeds, that isRunning and output->isActive stay true, and that fileURL and sampleRate (441000) reflect the loaded file. After retuning the oscillator to 20000, a pull should show a peak near 511 Hz. That proves audio keeps flowing from the new recording. The existing stop check via startHeterodyne then follows unchanged.